Reading a shortcut file takes whatever the name points at. A fifo named like a shortcut can block the read, a folder is handed to the reader, and a huge file is read in full. Shortcut reading should accept only a regular file of at most 1 MiB: a fifo must never block, and a folder or a larger file must be refused. A valid shortcut at exactly the limit must still be read, so real shortcuts keep working.

The text-file code already reads carefully in its private ReadBytes. It stats the path before opening it, because opening a fifo or a device is already an action on it. It opens with O_NONBLOCK in case a fifo takes the name in the meantime, checks again with fstat, and stops once the bytes read pass kMaxTextFileBytes. The shortcut reader probably does none of this. Copying that logic into it would leave two versions to keep in step. I would rather make the helper public with the limit as a parameter and have ReadLinkFile call it with 1 MiB. The text files keep their own limit. The FdCloser there probably moves into a shared handle header too.

The bound is inclusive: the size may be at most the limit, so a file of exactly 1 MiB passes and one byte more fails. The test in this file should pin down four cases. A freshly written shortcut reads back. A fifo made with mkfifo, which needs sys/stat.h, is refused and does not hang. A folder named folder.lnk is refused. A valid shortcut padded with zero bytes is refused at 1 MiB plus one and read at exactly 1 MiB. Padding keeps the parse valid, so only the size decides the result. Test helpers such as ReadAll and Entries appear in several test files and can gather in one shared support file.